The Qt "Монитор" dialog holds all of its own behaviour. It starts and stops the reading thread and keeps the link, the data, the run counter and the clock. It also handles samples, shows the statistics, and runs pause, clear and CSV save. The main window is already moving to a shared, toolkit-neutral behaviour with thin native views, and the monitor should follow the same pattern. The Qt dialog should only provide its controls, plot, statistics grid, status line and save dialog. Its reading, modal port ownership and close-time shutdown should stay as they are.

TMonitor is currently a QDialog that owns a std::unique_ptr<TModbus> link_, a TMonitorData data_, a steady_clock epoch, a std::thread reader_ and an int run_. The run_ counter lets a late word from an earlier run be discarded as stale. Reading() is reader_.joinable(). The private Start, Stop, OnSample, OnStopped, ShowStats and the three button handlers hold the logic. None of it can be shared with a Win32 monitor, which the main window's TForm1 now refers to through Monitor(). It also cannot be tested without Qt.

I will have TMonitor also inherit a small abstract TMonitorView. That view asks for the interval and span spin values, the pause caption, a statistics cell by row and column, the status text, a plot repaint, a Wake() that is safe from any thread, and a save-path prompt. The dialog then holds a single TMonitorReadings member, readings_, and forwards Reading(), Data() and SaveCsv() to it. Turning TMonitor into a subclass of a shared base would fight with QObject. Passing callbacks would scatter the contract. A view interface matches what TForm1 already does with TFormView. The control ranges and captions can live beside the view as constants, so both toolkits agree on them.

The delicate part is Wake(). The reading thread calls it, so the Qt side has to post into the GUI thread and drop the call once the dialog is gone. The close path has to stop readings_ before the widgets die. That means closeEvent still matters, and so does the member order, since readings_ is destroyed before the QDialog base. The view's calls must not throw, because the behaviour calls them freely. Tests should check that closing while a sensor never answers returns promptly and closes the port. They should also check that the caption toggles between the pause and continue captions, that clear empties Data(), and that a cancelled save path writes nothing. A stale sample from an earlier run must be ignored after a stop and start.